Building an index of a very large site keeps every section's counted terms in memory until all pages have been counted, because each share holds them until it adds its documents. On big sites this grows without limit and can exhaust memory. The build should cap how much of this it holds in memory and keep the rest on disk. The cap should be configurable in the index settings, and the index bytes must stay identical whatever the cap is.

Right now each TIndexShare keeps a std::vector<format::TCountedTerms> called counted_. AddSection pushes one entry per section onto it, SectionsLength sums their Length fields with std::accumulate, and AddDocuments walks the vector in order, committing every kSectionsPerCommit documents, and then clears it. Every section has to wait until all shares know the average length, so the whole site's term counts sit in RAM at once. I'll put a TCountedSections container in its place. It holds up to heldTermBytes in memory and spills the rest to a file next to the share's scratch database, named with a "-counted" suffix. It keeps a running Length, so SectionsLength becomes a trivial accessor, and Drain hands each section to a callback in the order it was added. AddDocuments then counts the added documents itself to decide when to commit. Keeping the same order is essential, because document ids, and so the bytes, depend on it.

The cap needs a route in. TIndexSettings gets HeldTermBytes with a 64 MiB default, and TIndexBuilder passes it to every share's constructor. For the test I'll add a BuildIndex overload that takes full settings. The test builds pages with many sections and compares the bytes held at 0, 1 and 700 against the default build. Zero and one force nearly everything to the file, and 700 splits the sections between memory and file.